The test support can snapshot only the files directly inside a folder. Import tests need to compare a whole folder tree, nested folders included, before and after an interrupted import and the next start. That is the only way they can prove nothing was left behind or wrongly removed.

Today the test helpers offer `filesIn`, which maps each file directly in a folder to its bytes and skips subfolders. An import that is killed partway can leave nested folders or empty folders behind, and `filesIn` would not notice either. I want a recursive listing of every entry below a folder, hidden ones too. It should record names only, not bytes: the kill test writes 2000 files of 65536 bytes each, and reading all that back just to compare would be wasteful. Structure is what matters here.

I'll build it on `forEachFolderEntry` with the pattern `folder\below*`. Each entry's path is relative to the root, a folder gets a trailing backslash, and the function calls itself with that path as the new `below`, merging the results into one set. The trailing backslash lets an empty folder show up in the set and keeps it distinct from a file of the same name. I expect `forEachFolderEntry` already skips "." and "..", but I still need to check that, or the recursion would never end. The declaration in the header defaults `below` to empty and needs `<set>` included. The test should pin down that the tree differs right after the kill and equals the earlier snapshot once the next start has run.